When a backup run finishes, its results (the date of the last backup and the list of files it copied) are what the user sees of that run. Today they are probably kept only in memory until some later save. A crash or kill afterwards loses them. A run's results should be written to disk as soon as the run ends, the same way committed commands already are.

The window already saves right after committing commands, before the command returns, and the SavedWhenCommitted tests pin that down. A job run through mJobs is different. When it finishes, DataRecList gains a new LastBackUp and the program's file lists gain entries, but nothing probably writes them out at that point. I want the job's end treated like a commit. I'll connect TJobControl::jobFinished to SaveCommitted in the constructor, after SetUpJobs. Because of that ordering, the window's own jobFinished handling runs first, and the save then captures the final state. The alternative is calling save from inside the job control or from each job type. That would spread persistence into places that shouldn't know about settings.

The test sets up a backup with mirroring, sync and AddcopyUpdateF, so that the copied a.dwg lands in the list as "a.dwg 7". It runs BackUpAction, waits for the job to end, and checks that LastBackUp is non-empty and the list matches. It then clears DataRecList and reloads from settings. The stored backups and lists must equal what the run produced. That proves they reached disk without any further user action.